The cheek colour stage judges every face's cheeks by the skin colour of the largest face alone. In a group where one face sits in different light, that face's cheeks barely get coloured, while a wall or background of the largest face's colour beside it takes the paint. Each face's cheeks should be coloured according to that face's own skin.

Today `prepareCheekLikelihood` builds one likelihood image from the colour model of `largestFace(inner)`, the in-use face with the biggest box, and the cheek mask keeps only pixels matching that colour. A shaded, bluer face therefore fails the test on its own cheeks, and anything nearby in the lit face's tone passes. One global model cannot fit a group in mixed light. Widening the colour tolerance would only let more wall through, so I want a colour model per face, each learnt from that face's own box. The plan is to split out a preparation step for the colour source and its likelihood image, and to add the cheeks face by face into a per-face grey image. Each face's rectangles are painted, blurred, and kept to its own skin colour. The result is merged into the mask by taking the larger value. The blurs are limited to the rectangles grown by their reach.

A face whose colour has no sample to learn from is left out and returns 97, not an error. With per-face models, `largestFace` has no remaining caller, so I drop its declaration and update the header comment. The test builds a warm-lit face and a shaded face in front of a wall of the warm skin colour. It checks, for every run format at strengths 50 and 255, that the lit face changes on more than 1000 cheek pixels and the shaded face changes on at least half as many. The wall beside the shaded face should change on at most 150 pixels.